The grouped command help lines up names and shortens long descriptions by counting bytes. Non-ASCII names such as "café" therefore push the description column out of line, and the shortening can split an accented letter. Widths and cuts should count characters instead.

Right now print_grouped_help pads each entry name with name.size() against kCommandColumn. It shortens help when entry.help.size() exceeds kHelpCut, keeping substr(0, kHelpCut - 3) plus "...". Both use std::string byte counts, so every "é" counts as two. The name gets one space too few. The cut can also land inside a two-byte sequence and leave a broken character before the dots. The helpers will count non-continuation bytes, which is enough here and avoids pulling in a full Unicode library. I will print the name as it is and write a separate run of padding, rather than resizing a copy.

The test should pin three things. "café" and "thé" must both pad out to the same column. A help text longer than fifty characters must be cut after forty-seven characters, with no split byte. A help text of exactly fifty characters but more than fifty bytes must be left whole, because the check is strictly greater than.